A DateTime (the xsd:dateTime value type) can today only be built from text or field by field. It cannot be turned into a point in time on the system clock, and a clock reading cannot be turned into one either. Callers who timestamp messages or compare instants have to do the calendar arithmetic themselves. The type should convert both ways, to the nanosecond. It should also honour time-zone offsets, with clear failures for out-of-range input.

DateTime holds the calendar date, the time of day with up to nine fractional digits, and an optional time-zone offset. Equality compares fields as written, and parse rounds anything finer than a nanosecond. Nothing relates a value to std::chrono. I'll add an alias for the system-clock time_point at nanosecond precision, spelled out as time_point<system_clock, nanoseconds>. That is the type C++20 names sys_time<nanoseconds>, so the header doesn't depend on the sys_time alias. There will be a static fromSysTime that takes an offset in minutes, defaulting to 0 (written as "Z"), and a member toSysTime. Conversion goes through days since the epoch with the proleptic Gregorian civil-from-days arithmetic.

The edge cases come from the bounds. The offset must lie within -14:00 .. +14:00 or fromSysTime throws DomException. A signed 64-bit nanosecond count only reaches from 1677-09-21 to 2262-04-11, so toSysTime throws for values outside that span instead of overflowing. A local time has no zone, so I'll treat it as UTC and document that callers check hasTimeZone() first. toSysTime drops the offset, so a round trip keeps it only if the caller passes timeZoneOffsetMinutes() back in.

Tests should pin down several things:
- round trips at both ends of the range and just beyond them;
- negative instants before 1970, which need floor division;
- nanosecond fractions;
- offsets at ±14:00 and one minute past them;
- that a non-zero offset shifts the fields but keeps the same instant.